Classifying each pixel of a row as near or far from its reference color or key color has only a portable version and an AVX2 one. On processors with AVX-512 (F, BW, VL, DQ), and when VELANTOR_CPU allows "avx512", it should take a faster path. Results must stay identical to the portable version for every key color, tolerance and row length.

Today BestClassifyRow picks between ClassifyRow_Reference and ClassifyRow_Avx2. The kernel-variant switch is growing a kAvx512 level, so I want a ClassifyRow_Avx512 that takes 16 pixels a step and masks the last step. That way any pixel count works without a scalar tail, and it reads exactly the row's pixels as the contract promises. The hard part is the arithmetic width. With a row from the reference frame, both operands are bytes. A key color is held as wider components, though. A channel difference fits a signed 16-bit lane only if the component lies between 255 - 32767 and 32767. Then two squared differences fit a signed 32-bit lane and three fit an unsigned 32-bit one. I am stating that condition once, as KeyFitsSixteenBitLanes, because the vector versions need it for a key color. Key colors outside that range probably go to the reference function rather than getting a wider code path of their own.

BestClassifyRow has to return the AVX-512 version only where VariantRuns(kAvx512) holds, and otherwise AVX2 or portable as before. Tests should compare it with the reference at 3 and 4 bytes per pixel, with refRow null and set, and at pixel counts from 1 through several values that are not multiples of 16. They should also cover keys right at and just past the 16-bit bounds, and negative tolerances, since only the absolute value counts.